In the standings window, clicking a team's row should open that club's schedule, or its points chart from the PF and PA columns. In seasons where two clubs share a city, such as Los Angeles before 1995, a click can open the other club's schedule instead, because the club is worked out from the text the row displays. Picking an opponent in the schedule grid can go wrong the same way. Every standings row, and every team cell in the schedule, should lead to exactly the club it shows, whatever the city names and however the schedule is sorted.

When a standings cell is clicked, grdTeam_CellChosen picks the name column of the block (1 for columns up to 5, otherwise 7), reads that cell's text and turns it back into a code with TeamCode(..., AbbrevStyleCity). The text comes from TeamName(r.Team, 0, NameStyleAsShown). When that shows a city, two Los Angeles clubs give the same text, so the reverse lookup can only return one of them, probably the first it meets. grdSched_CellChosen has the same problem: it reads the away or home cell's text and calls TeamCode on it. The fault is treating displayed text as an identifier. Compute already has the rows from standings::ComputeStandings, and each row carries its Team, Row and Column. ShowTeamSchedule has its ScheduleGame list, which leads back to the season's game fields.

My plan is to keep those results on the window in rows_ and schedule_. A standings click then finds the row whose Row and block Column match and takes its Team. A schedule click reads gfAwayTeam or gfHomeTeam straight from the game. I could instead write the code into a hidden cell, or show a name style that cannot be ambiguous. But the display should stay as it is, and a hidden cell is just more text to keep in step. The computed rows are already the real source, so I will use them.

The schedule grid can be sorted, so a grid row number does not reliably point to a position in schedule_. I will add each row with its index as its key, through AddRow(-1, at), and read it back with RowKey. I still need to check that AddRow's second argument really is a row key that moves with sorting, and that RowKey returns an invalid QVariant when no key is set. Because of that, the lookup checks that the key is valid and within range before using it. Header rows and empty cells match no entry in rows_, or match one with Team <= 0, and both lead to an early return, as the old code > 0 check did. LayOut clears rows_ along with the grid, so a rebuilt layout does not use old rows.

While I am here I will remove the hard-coded column numbers: 1 and 7 for the blocks, 6 for the spacer, the {2,3,4,5,8,9,10,11} list, and the col <= 5 test. The standings model and the window must agree on where blocks start, since StandingsRow::Column and the division tables hold those positions. So the constants AfcColumn, NfcColumn, SpacerColumn, BlockColumns and StandingsGridColumns belong in the standings header, and both sides will use them. In the window, a small Block table describes one conference block. Each entry gives a column's header, width share, what a click opens, and how to render its cell. Compute, LayOut and the click handler all read that table. A static_assert keeps its size equal to BlockColumns. The old rule, where name/W-L-T/ATS columns open the schedule and PF/PA open the chart, becomes the opens field of each entry. BlockColumnAt returns null for the spacer and for columns outside the grid, which replaces the col == 6 || col < 1 guard.

The division-name headings on the team columns, "AFC East" and "NFC East", stay special cases in LayOut. The first Block entry has an empty header, because the header rows give those columns their heading. FitColumnsToText gets the same three columns as before, now named by the constants.

The test should generate a 1994 sample season and open the standings at a week. For every row with a team, it clicks a figure column in that row's block and checks that ScheduleTeam equals that row's Team. Between clicks it goes back through the schedule grid. This checks the shared-city case directly, and it also checks that the new column constants still line up with the rows the model produces.